When several captures run side by side, a capture weighs a message it hands over only by its bytes until the message is taken apart. A data batch of thousands of samples that carry no data is small in bytes but becomes thousands of records, so the captures badly undercount it and the pipeline can overrun its high-water mark. Captures that find room at the same moment, as the pipeline drains, can also each push a large message in before any of them sees the others'. The load each capture counts should reflect what a message can become, and large messages should be let in one after another.

Today HandleFrame calls WaitForRoom for every message and then, when captures share the pipeline, attaches a MessageOrigin whose weight is one record plus one per kBytesPerRecord bytes of the payload, or of the whole frame for a recording's message that is not yet parsed. WaitForRoom computes the share, the pending count including held messages, and whether the pipeline or the capture's own load is over the mark. It returns at once when there is room, and otherwise hands over held messages, wakes the router and waits on the loads. Two problems follow. The weight by bytes badly undercounts a batch of empty samples, which is tiny on the wire but splits into as many records as it has samples. And the check and the counting happen at different times in each capture, so captures woken together by a falling load each see room and each add a large weight before any sees the others'.

For the weight, I want a bound on the records a message can turn into. That bound has to come from walking the sub-message headers, without trusting a batch's sample count, which can claim one sample or four billion. I plan a RecordsAtMost function next to the RTPS sub-message code. MessageOrigin should take a ready weight rather than bytes, and a static WeightOf should return the larger of the byte weight and that record bound. To feed RecordsAtMost I need the RTPS bytes of a message in either state. For a parsed message that is the payload. For a deferred one it is the frame past the Ethernet header, the IPv4 header as its IHL gives it, and the UDP header, left unchecked and empty when those headers do not fit. FramePipeline::RtpsBytesOf can do that, since it already knows the frame layout.

For the race, I split WaitForRoom into three parts. RoomNow only reads the loads and reports whether the capture must wait for the pipeline, for its own load, or for both. WaitAsNeeded does the handing over, the waking and the waiting. Admit decides when to count. A message of weight one keeps the old path: wait, then count. A heavier one loops. Under a mutex on the shared state it looks at the room and counts the message if there is enough. If not, it drops the mutex, waits, and tries again. The mutex must never be held across a wait, or one capture stuck on its own load would block every other capture's large messages and the router could be starved of held messages. I keep the comment that the message is counted only once there is room, because captures waiting for room must not wait on messages still in their own hands.

A simpler route would be to check again after counting. That still lets two captures count before either checks. Serializing only the heavy messages keeps the common case free of the lock.

If the capture is stopping, Admit still counts the message and returns, so every handed-over message carries an origin and the loads stay balanced when its records are released. Without shares nothing changes: WaitForRoom alone, and no origin.

The test should split batches with empty samples, small payloads, timestamps and offsets, inline QoS, and key-only samples. It should check that the bound is never below the split count and never above the message size over 8. It should hold when the batch header lies about its count. Each neighbouring DATA sub-message should add exactly one record, and a non-data sub-message should count zero.